Opening a subfolder menu for a directory with many subfolders is very slow: when the listing arrives while the menu is already open, filling it with hundreds of entries takes a noticeable fraction of a second. The menu should fill quickly and still appear in the same place.

fillSubfolderMenu clears the QMenu and adds one action per subfolder name, plus disabled placeholder entries when the listing is truncated or empty. It can be called while the menu is already on screen, probably when an asynchronous listing finishes after showSubfolderMenu has opened it. A visible QMenu recomputes its geometry and measures every item each time an action is added. The cost is quadratic, so with around 500 entries the fill takes most of a second.

Building the actions up front and adding them in one batch would not obviously avoid the per-add relayout. The simpler fix is to remember whether the menu is visible and where it sits (menu->pos()), hide it, fill it, and call popup() at the saved point if it was open. A menu that was never shown stays hidden. The menu may flicker or shift if its new size no longer fits at the old position, but popup() should adjust for screen edges. A test should check that an open menu ends up visible at the same position with all entries, and a closed one stays closed.